When a device that was locked out is reconnected and the version check or the communications test runs, the window still reports the version and serial number from the refused sensing instead of the device's real details. After a locked-out main-firmware ZEV900 passes the identity check, both actions should show its real firmware version and serial number.

Today CheckZEVVersion and TestCommunications_Action both call RadioState::Refresh (with 2 and 1), reset mLinkWatch, clear the stale readouts and then ask refuseWrongDevice whether to stop. Their ok flag comes only from Refresh. When the device was locked out, its serial number was refused during that sensing, so whatever Refresh gathered is not reliable for version and serial. My fix is to take deviceLockedOut() before Refresh, since the refresh probably changes that state. Then, after refuseWrongDevice passes and only when isMain() is true, I call RadioState::ReadFirmWareVersions and let its result replace ok. I keep the re-read after the identity check so a wrong device is refused before we query it again. Limiting it to main firmware fits, because the bootloader path is never asked who it is. I also extend the comment in refuseWrongDevice so it says the callers re-read.

Edge cases: a device that was not locked out keeps using only the Refresh result. A locked-out bootloader device skips the re-read. If the re-read fails, ok now reports that failure. I still need to check that ReadFirmWareVersions really refreshes the serial number and not only the version. Tests should confirm three things. A locked-out main device gets a second read in both actions. A normal device does not. A wrong device is refused before any re-read.